When the XML reader gets the content.xml extracted from an OpenDocument package, it doesn't recognise it as an ODF document. It falls back to plain text, so the raw markup comes through in place of the document text. A standalone content.xml should be read as ODF text, the same way a flat ODF document is.

Right now ReadXmlDocument checks the root element name against a fixed set. Word's wordDocument or document goes to OoxmlDocumentText, the flat-package package element goes to ReadFlatPackage, and office:document goes to OdfDocumentText. Anything else drops through to ReadPlainText on the raw bytes. The content.xml inside an ODF package has office:document-content as its root, not office:document. It matches none of the checks, so the caller gets the XML back as if it were prose.

The simplest fix is to accept document-content in the kOdfOffice namespace next to document and pass it to the same OdfDocumentText with the same limits and byte count. As far as I know, document-content wraps office:body the same way the flat form does, only without the meta and styles parts. Still, I need to confirm that OdfDocumentText finds the body without relying on siblings that only exist in flat files. For a test, I'd feed a minimal office:document-content with a text:p and check that the paragraph text comes out and that no markup does.